When a database command stores data (importing one PGN file or a list of them, creating a set's key files, classifying every game, turning on the search booster), nothing makes sure that what it wrote has reached the disk when it ends. If the machine crashes or power fails after such a command reports success, the set's files can be left partly written or out of step with one another. Every storing command should end with its writes durable on disk, and each file should be synced only once per command, not once per step.

Today ImportDatabase, CreateKeys, ClassifyAllGames and SetSearchBooster write through the stores (game store, key tree, booster) and return without any guarantee of durability. The header now declares a StoreCommand guard whose outermost instance, however it ends, syncs each changed file of the set once, plus the folder where a file was made. It counts depth on commandDepth_. So here I only need to hold one at the top of each entry point that stores. Each store gains AddFiles so the destructor can collect the files; that part lives elsewhere.

I put the guard at the outer ImportDatabase overloads rather than inside ImportOne or ImportFileList. ImportOne runs once per file of a list and may nest through listDepth_. A guard at each level would still sync only once because of the depth count, but the entry point is where one user command begins. In CreateKeys the guard goes after the early returns for a closed set or existing keys, so those paths store nothing. There is a catch here. The default key files are written through other handles, which probably means the BinFile objects the key tree holds never see those writes as dirty. So once creation succeeds I collect keyTree_'s files and mark each with NeedsSync. Without that, the guard would skip them. On the failure path, where the keys could not be created, I leave them unmarked.

A test should check that one import of a file list, and one CreateKeys, each end with exactly one sync per touched file. For CreateKeys that includes the key files written through other handles. Nested or repeated guards within one command must not add syncs.